Frames go missing from ID3v2 tags without any word to the user. In a version 2.4 tag that carries a footer, the reader shrinks the tag's size, so the last frames are lost. One frame with a damaged name ends the read, and every frame after it is dropped. A tag whose size bytes have a top bit wrongly set is read shorter than it is.

Beyond the frame count cap, oversized frames and cut text frames are dropped or trimmed silently. The reader should keep every frame it can, and callers should get a readable note of what was left out or shortened.

Today ReadFrames reads the tag size with Synchsafe32, which masks off the top bit of each size byte. When the version 4 footer flag is set, it then takes 10 from that size. The spec's size counts neither the 10-byte header nor the footer, so there is nothing to take off. The frames in the last 10 bytes of the body are simply lost. TagSizeOf in the ID3v2 class already takes the size bytes whole and adds 10 for a footer on top. I'm moving that reading into a shared WholeSizeBytes32 helper in the byte utilities and using it here too. That way the reader and the size calculation agree on where the tag ends. A top bit set wrongly then grows the size instead of vanishing. The result is still clamped to size minus kHeaderSize, so it can't run past the buffer.

The loop has two ways to lose frames silently. It stops once frames.size() reaches kMaxFrames. It also breaks on the first header where IsFrameId fails, so one corrupt name throws away every frame behind it. I'm changing the break test to something looser: a first byte outside 'A' to 'Z'. That still catches zero padding and unknown structures. The full IsFrameId check moves to after pos has been advanced past the frame, and a failure there only continues. The frame size has to be believed in that case. The existing size check that breaks when the frame overruns the body still protects the walk.

For the cap, I'm letting the loop keep walking past kMaxFrames rather than ending it. Each further frame bumps beyondCap, so the count can be reported. That count is taken after the zero-size and oversize skips but before UndoFrameFlags. A frame past the cap whose flags could not be undone is therefore still counted. That is probably an acceptable overcount.

Reporting goes through a new optional pointer to a vector of strings, so callers that pass null behave as before. SizeText and CountText in the text utilities format the numbers. A frame over kMaxBinaryFrame gets its own note. APIC or PIC is named "the cover picture"; any other id is named "the ID3v2 frame" plus its id. Text frames trimmed to kMaxTextFrame are collected in cutTexts during the walk. After the walk, a single one gets a note naming the id and its size, and several get one combined note with the count. That keeps the list from filling up with near-identical lines. One more note covers the frames beyond the cap.

Outside this function, TID3v2 clears its omitted_ list in Clear and probably passes it in from LoadFromStream. TAPEtag gets the same treatment for its items in parallel, so the two readers should phrase their notes alike.

Tests should cover the following:
- A 2.4 tag with the footer flag whose final frame sits in the last 10 bytes of the declared size is now read.
- Size bytes with a top bit set are taken whole.
- A frame whose name is corrupt but starts with an uppercase letter is skipped while later frames survive.
- More than kMaxFrames frames yield exactly kMaxFrames plus a note with the right count.
- An oversized APIC produces the cover picture wording.
- One cut text produces the single note and two produce the combined one.
- A null pointer for the notes still reads frames as before.